On the setup page, check tiles sit on a white card, and a deselected tile has no visible edge there. After a press deselects a tile, it even gets a 2px white border that vanishes into the card. Nothing responds when the pointer moves over a tile, so operators cannot tell where a tile ends or that it can be pressed. Deselected check tiles should show a quiet outline on white and highlight under the pointer. Tools that are not open should get the outline but no hover invitation. The blue selected border should look exactly as it does now, and launcher tiles should stay unchanged.

Today, in select mode, `setToolBtnui` sets `btnMain` to `m_szMainStyle` plus the blue 2px border when the tile is selected. When it is not selected, `btnMain` keeps its base style. `slotOnBtnMainClicked` toggles `m_bSelected` and appends either the blue border or `kDeselectedBorder`, a 2px white one. On a white card, a deselected tile therefore has no edge at all, whether it was drawn that way or toggled to it. No rule anywhere reacts to hover.

I don't want to fold an edge and a hover rule into the body's own style string. That would tangle them with the selected/deselected swap. Instead, the `toolButton` itself gets a stylesheet with `QPushButton#btnMain` rules for a 1px light edge and a `:hover` edge. A child's own stylesheet takes precedence over a parent's rules. So while `btnMain` carries the blue border, the selected look stays as it is. Once it drops back to its base style, which probably sets no border of its own, the parent's edge shows through. Deselecting then means restoring plain `m_szMainStyle`, and `kDeselectedBorder` can go.

A tool in `UPGRADE_STATUS_NOT_OPEN` cannot be selected, so it gets the edge without the hover rule. The status is already decided before the select-mode branch, so the check is easy. Outside select mode the tile's stylesheet must be empty. A widget reused as a launcher must not keep check-tile rules. I'll only call `setStyleSheet` when the text actually differs, to avoid needless repolishing.

The toggle test currently expects the white border after a deselecting press. It must expect the unchanged base style instead. The blue border still comes back on every odd press from deselected and every even press from selected. Screenshot output on a white ground should cover a deselected tile, a hovered one and a selected hovered one. The hover case needs a shown window and a real pointer move, because hover styles follow the pointer.